When a port's run opens the shared run journal or settles an IMEI, it writes the run's record while still holding the station lock. Every other port then waits on that slow record-keeping. Records should be written only after the station lock is let go.

Today `open()` takes the `StationLock` and keeps it for the whole function. Inside that scope it loads and absorbs the journal, reports damage, and walks the runs. For an unrecorded run that has ended, it calls `record_earlier_run` and then `journal_.recorded`. `settle` likewise records the settled run under the lock. Record keeping may store remotely or fall back to local storage, so it can be slow, and another port's `still_pending` or `open` check stalls behind it. The lock only needs to cover reading and changing the journal.

I'll narrow the lock to a block. Inside it, `open()` gathers the interrupted and unrecorded runs and the damage state, and marks open runs interrupted. The records are written after the block. `settle` gets an out-parameter with the run as it now stands, and a separate `record_settled` writes it once the lock is gone. One point to check is whether marking a run recorded afterwards needs the station lock taken again briefly. A run whose record still finds no room must keep waiting, as it does now. Tests should pin three things: another port can take the station lock while records are being written, unrecorded runs still end up marked, and settled runs still get recorded.